A test's readings exist only in memory until the operator saves it, so a crash, a killed program or a power cut mid-test loses everything. Readings should be kept on disk as they are gathered. When that is not possible, the operator should be told before the test starts.

Right now RunNewTest asks about unsaved data, clears the record, copies in the calibration, sets the test type and opens the acquisition window modally. Nothing it gathers reaches the disk until a save. The main window is getting a journal object that lives on disk until the test is saved. So the new-test routine has to fetch that journal through NewTestHost and hand it to the acquisition window with setJournal before exec(), which lets every stored reading be written from the start of gathering.

If the journal folder cannot be written, I still let the test run rather than refusing it. I warn once, with an exclamation message naming the folder, before the window opens rather than in the middle of loading a specimen. I still pass the journal in, and it probably handles the unwritable case itself; that needs a look. The message becomes a shared constant so a test can match it. A test should pin down that the warning appears exactly when canWrite() is false, that the folder appears in the text, that it comes before the window is shown, and that the window always receives the journal.